When a command-line run names sources that add nothing, the log only knows "missing" for plain names and says nothing about patterns that matched no file. Folders and FIFOs get called missing, and files whose names the system's character set cannot spell are dropped silently. Each case should get its own message. A pattern that matches nothing should be noted without failing the run.

Today the runner works out missing sources in FindMissingSources. It skips options and skips anything containing '*', '?' or '['. For every other argument it parses that argument alone a second time to see whether it produced a source. So patterns that match nothing go unreported, and the wildcard test lives in the runner rather than next to the parsing. The parser's listing in AddSource uses QDir::entryList, which probably leaves out names that cannot be decoded, so those files vanish without a word. I'd rather have the parser record the outcome as it goes. mUnmatched keeps, in order, every argument that added nothing. mUnreadableNames keeps the raw bytes of names that a pattern matched but that cannot be decoded, found by reading the folder's entries directly.

IsPattern moves onto CCommandLine so the runner's log code and the parser agree on what a pattern is. ShowBytes renders a raw name for messages. Printable ASCII stays as it is, and every other byte, the backslash included, becomes \xHH. An argument that adds nothing only counts as a pattern if it has a wildcard. Tests should pin down several things. An empty pattern should land in mUnmatched and not fail the run. An undecodable name matched by a pattern should appear byte for byte. The ShowBytes escaping should be exact, and the ordering should be kept.